The station and orbit settings can have problems just as limits.ini can, but nothing in the record view flags them beside the status line. They need a warning there, made and behaving like the limits one, so problems in either source are visible without hunting.

Today the limits warning is a class built only around the limits files. Form1 makes one and places the status line after it, and PlotsWindow::FollowLimits makes another in its footer. To give the station and orbit settings the same kind of warning, I am turning it into a general warning built from any source of problems, and the limits files become one such source. A copy of the class for the orbit would only duplicate the button and its dialog. In this file, FollowLimits still deletes the old warning before making a new one from the files. It now builds the general warning and gives it the object name "LimitsWarning" so it can still be found by that name. That name is probably what stylesheets or lookups relied on when the type name was unique.

The header member, the accessor and the include all move to the new type. Form1 gets a helper that makes each warning, names it, sets its font, fills the slot, places the status line and re-places it on Updated. The orbit warning goes through the same path. Tests should still pin down the limits warning text, its visibility in both windows and the list dialog that opens on click. They should also check that the orbit warning appears after the limits one.